Scanning a batch or re-scanning one folder can take a long time on a large media tree, and today it gives no sign of how far along it is. The session log shows only which folder is being worked on, not how many files are left. A batch scan should report progress against the total number of media files it will meet, and so should a single-folder rescan. The count should still come out right when a folder is skipped, or when some of its files are passed over without being processed, so that the bar ends full.

Right now `scan_batch` goes through the numbered folders, calls `scan_folder` for each one, and `scan_folder` hands the folder to `FolderScanner(...).run()`. `rescan_folder` clears the folder's records and then runs a `FolderScanner` on one path. Neither reports anything to the session's progress sink. The other long operations (repair, rotate, reject, assign, catalog export) are getting a `ProgressMeter` on `session_.progress_sink()`, so scanning should use the same kind of meter rather than something of its own.

The unit of progress has to be media files, because that is what actually takes time. Counting folders would let the bar stall on one huge folder. So before the loop I add up a file count for every folder. I do that with a small helper, `count_media_files`, which calls `list_media_files` and returns its size. If listing throws `fs::filesystem_error` it returns 0. That matches how `FolderScanner::run` handles a folder it cannot list: it logs the error and carries on, so that folder contributes nothing to the total and nothing to the advances. I build one meter labelled "Scanning" for the batch and pass it down to `scan_folder` by reference. That means the private signature in the header gains a `ProgressMeter&` parameter, and a forward declaration is enough there. In `rescan_folder` I build a "Rescanning" meter from the count for that single path.

Totals and advances have to match. `scan_folder` returns early in two places: a folder name that is not in the expected format, and a duplicate item set. Each of those skips files that were already counted, so on both paths I advance by the folder's full count. Inside `FolderScanner::run`, which now takes a nullable `ProgressMeter*`, I record how many files were listed before the interrupted temp rewrites and the linked files are filtered out. I advance by the number that were dropped, then advance once for each file after `process_file`. The meter is a pointer so that any caller that does not report progress can pass nothing.

One edge case: a file could appear or vanish between the counting pass and the walk. Then the total and the number of advances would not match exactly. I'm accepting that for now, and it is probably worth checking whether `ProgressMeter` clamps a value that overshoots. Listing each folder twice adds some filesystem cost, but it is small next to screening. I also need to check whether an early return that leaves the folder unscanned happens before the linked-folder path reaches `FolderScanner`, and whether any other path can exit without advancing.

Tests should check three things. First, a batch containing a malformed folder, a duplicate item-set folder and a normal folder ends with progress equal to the total media-file count. Second, a folder holding leftover temp rewrites or linked files still finishes full. Third, an unlistable folder adds zero to both the total and the progress. A rescan should also report a total equal to its folder's file count.